When a JPEG cannot be rotated because its folder does not allow writing, the program only says that the picture could not be rotated. It gives no reason. The message should also say why the file could not be replaced, for example that the folder does not allow writing, as the save dialog already does. The user can then fix the rights instead of guessing. The file must stay unchanged.

JpgDateiDrehen transforms the picture into a working file in the temporary folder. It then copies that file over the original with DateiKopieren. On any failure it shows only FehlerText. The copy step is where a write-protected folder fails: probably the copy goes through a new file beside the target, so the folder refuses even when the file itself is writable. DateiKopieren can apparently return a reason through an optional out parameter, and the save path seems to use that already. So I collect that reason in a local string and append it to FehlerText after a blank line. I use "\r\r" there, and the test expects the "\n\n" form, so I need to check that Meldung normalises line breaks. When the transformation itself fails, the reason string stays empty and the message is unchanged.

The test should run the rotation in a 0555 folder with a 0666 file. It should check that exactly one message appears, that it starts with the rotation header and names the file and the folder reason, and that the JPEG bytes are untouched. It should skip when the rights cannot be enforced.